The script parser handles the argument-less verbs "dblclick" and "digest" in two separate branches whose bodies are identical. The duplication makes the list of verbs harder to read and lets the two drift apart. The script language and its error messages should stay exactly as they are.

In parse_script, each verb is matched by a branch that checks its arguments and then pushes the command onto s.steps. The "dblclick" branch and the later "digest" branch both do need(0) and then push_back(c), so they are the same rule written twice. Between them sits the "shot"/"raw" branch, which already groups two verbs that share need(1). I will follow that pattern and fold "digest" into the "dblclick" condition. I am not adding a lookup table, because the other branches check arguments in different ways and a table would not fit them.

The verbs are compared for exact equality, so moving "digest" earlier in the chain cannot change which branch matches it. Any extra argument still hits need(0), and unknown verbs still fall through to bad with "unknown command". A parser test should pin this down: "digest" with no arguments parses into a step, and "digest" with one argument is still rejected with the same error as before.